When the game server runs as a systemd service, systemd learns nothing about it from run. A notify-type unit cannot tell whether the server is up, `systemctl status` shows no map or player count, systemd's watchdog never hears from run, and a stop is not announced. The run should report readiness once the server actually answers, or as soon as the game starts when nothing checks on it. It should keep a short status line current, ping the watchdog while it waits, and say when it is stopping. Outside systemd and on Windows, nothing should change.

Today `RunHost` has no way to reach systemd. `wait` makes a single call to `game_.wait` for the whole span the supervisor hands it, so run can sit silent for as long as that span lasts. `askServer` parses the getstatus answer and checks the identity token, but then uses it only to keep the gravity. `note` writes to stderr and the log and goes no further. The service manager sees the process start and exit and knows nothing in between.

I want a single platform entry, `notifyService(state)`, that the host calls with systemd's plain strings. On POSIX builds with `TARVEX_HAVE_SYSTEMD` it forwards to `sd_notify`, which does nothing when `NOTIFY_SOCKET` is unset. Everywhere else it is empty. That keeps all conditionals out of the host, so every call site can be unconditional.

Readiness should mean the server answers, not just that a process exists. So the first `Answer::Ours` in `askServer` sends `READY=1`. Every answer, the first included, refreshes `STATUS=` with the map name, with colours stripped and run through `visibleText`, and with the player count against `sv_maxclients`. There is a catch: when the watchdog interval is zero, nothing asks the server, and the unit would never become ready. `runServer` therefore tells the host whether it asks, and if it doesn't, `start` declares readiness right after recording state. A `ready_` flag makes sure `READY=1` goes out only once, even if start runs again on a restart. Each note also becomes the status line, cut to 200 characters and made visible, so a failing start shows its reason in `systemctl status`.

For the watchdog, I could run a separate pinging thread. But that thread would keep pinging while the main loop hangs, which defeats the watchdog. Instead, `wait` splits its span into slices of at most ten seconds. It sends `WATCHDOG=1` before each slice and subtracts each slice from `most`. It returns at once on any event other than `Timeout`, or when the span is used up, so what the supervisor sees stays the same as before. When the event is `StopAsked`, it sends `STOPPING=1` first. A span shorter than ten seconds still gets one ping and one wait of its own length. The unit's `WatchdogSec` probably needs to be comfortably above ten seconds; that is worth a look in whatever unit file or documentation ships.

Other pieces need to change alongside this. Platform.h gets the declaration. The POSIX implementation includes `sd-daemon.h` under the build flag, and the Windows file gets an empty body. The build presumably has to define `TARVEX_HAVE_SYSTEMD` and link libsystemd when it is available, and I need to check that.

The test binds its own datagram socket and points `NOTIFY_SOCKET` at it only while starting run with `--watchdog 2`. It then collects what arrives. It should show `READY=1`, `STATUS=Running oa_dm1, 0 of`, and `WATCHDOG=1`. It should show that `list` still reports the slot with its map and players. After `stop --slot 4`, run should exit with status 0 and `STOPPING=1` should arrive. At the end, `list` should show nothing running.